Projection writes sometimes touch files that belong to another document. When two documents trade places, or one takes over a path another used to have, the writer can reuse, overwrite or delete a file that another document's placement now holds. Absent-document cleanup can do the same to a file just written for a document still in the snapshot. Separately, when recording a placement fails after the file is written, the file is left behind with no owner, and each retry adds another sibling copy. Each file should belong to exactly one document, and failed writes should leave no stray files.

Today `resolveProjectionTarget` trusts the filesystem alone. If the allocation is unchanged and the previous path exists, it returns `prev.Path`. Otherwise it returns the allocated path if free, or the first sibling that doesn't exist on disk. It never asks whether another document's placement now owns that path. `writeProjection` has the same blind spot on a move. When `prev.Path` differs from the target, it reads the old file, may save it as a "local_dirty_before_move" recovery, and then unlinks it. If another document has since been placed at our old path, we would record its file as our edit and then delete it.

The same confusion shows up in `removeAbsentPlacements`. An absent placement's `Path` may be a path that a document still in the snapshot now occupies, perhaps written earlier in this very pass. Reading that file, judging it edited against the absent placement, and preserving or removing it is wrong, because the file is the seen document's. The fix is to first collect the paths of seen placements. For an absent placement at one of those paths, skip the read, so no recovery is saved from that file; the removal probably leaves the file alone as well, which I should confirm in the rest of the loop.

For the resolver I want a question the caller answers: is this path held by a placement other than mine? I'll pass it in as a `std::function` returning `Result<bool>`, and treat an empty holder as "nothing held". The resolver and `firstAvailableSibling` are free functions that are easy to test without a database. A callback keeps them that way and keeps existing callers working unchanged. Passing `syncState` in would tie them to the store. In `writeProjection` the holder wraps a `syncState::placementPathHeldByOther(path, row.VisibleInstanceID)` query, which I need to provide: a lookup in placements for that path, excluding our own visible id. With it, the resolver only returns `prev.Path` if no one else holds it. The sibling search skips candidates that exist on disk, and also skips candidates that don't exist but are still recorded for another document, for example because the user deleted that file. On a move, a held old path turns the move logic off entirely: no read, no recovery, no unlink. Errors from the holder propagate as failures rather than being guessed.

The second problem is a write that succeeds but can't be recorded. If `writePlacementMetadata` or `upsertPlacement` fails, the rendered file sits at the target with no placement naming it. The next write sees an unowned file, goes to a sibling, and the leak repeats each time. On either failure I'll remove the file before finishing the journal entry as failed. I'll only do this if the file still contains exactly the bytes we rendered. Anything else means something changed it in between, and then it's better left alone. Read errors also leave the file alone, since this is best-effort cleanup on an already failing path.

One edge case remains: by that point the previous file on a move has already been unlinked, so a failed record can leave neither file. That matches the existing ordering, and the journal entry records the failure, so I won't restructure the order here. The header comments for `writeProjection` and `resolveProjectionTarget` need updating to describe the holder and the cleanup.

Tests should cover these cases:
- A document whose previous path is now held by another placement is sent elsewhere.
- Its move leaves the holder's file intact and saves no recovery.
- The sibling search skips a candidate that doesn't exist on disk but is held by another placement.
- An injected metadata or row failure leaves no file at the target, while a file changed after writing survives.
- Absent removal neither reads nor saves a recovery from a path a seen document occupies.